When the save dialog opens a folder that holds links into a share that has stopped answering, it waits once, then shows the lists without those links and says nothing. The user cannot tell that the lists are incomplete. The dialog should then tell them, in German, that the unanswering place did not reply in time and that the lists do not show everything in the opened folder, because links leading there are missing. The notice should appear once. A later opening that skips the dead share without waiting should not repeat it.

Today the first opening of a folder with links into a hanging share waits up to the deadline and then fills the directory and file lists with whatever arrived. The links that lead to `draussen("weit")` are simply absent. `NaechsteOeffnungWartetNichtMehr` shows that the next opening leaves them out without touching the share again, which is right for speed. But nothing in either opening tells the user that the view is partial, so a missing link looks like one that does not exist. The silence is the problem, not the waiting.

I want the cut-short opening to raise one message box. It names the place that did not answer, which is the link's target "weit" and not the deeper `weit/tiefer` that is pending along with it. It also names the opened folder, `ort()`, and says that links leading there are missing. I build the expected text in the fixture as `unvollstaendig()` so both tests compare against the same wording, German quotation marks and umlauts included.

To see the box in a test without blocking, the fixture gets a `hilfe::Meldungen` member that answers any message box and records its text. I declare it ahead of the dialog and the directories so it is in place before `m_d` is emplaced. The first test gets a new name, since it no longer just leaves links out: it also says so. It should check that `m_meldungen.texte` holds exactly that one text, next to the existing timing and call-count checks.

The second test pins the other edge. After the second opening, which must stay under its time bound and not call into the share again, the recorded texts should still be exactly one entry. That means the quick skip must not announce itself a second time. I still need to look at where the dialog learns that an opening was cut short, probably from the result `Zugang::oeffnen` returns, and make it raise the box only on that path. The path where a dead place is already known and avoided must stay quiet.